The dashboard is moving from redrawing continuously to drawing only when something changes, so an idle window now sits still. The display test harness can count frames over a period but cannot tell whether such a window still repaints when it is uncovered. I want tests to measure how long an exposed window takes to draw again, and fail when it does not within a limit.

Today virtual_display offers frames_drawn, which counts frames over a span of time. That fits a window that redraws on its own, but with the window loop now drawing only once at start and after WM_PAINT, a menu command or a change posted by the receiver thread, an idle window draws nothing. The risk is a window that stays blank or stale after being uncovered. I want a time_to_repaint(id, limit) that simulates an uncover and reports the time until the window next damages itself, or the limit when nothing comes. I'll use the X DAMAGE extension and throw if the server lacks it. Before starting the clock I create the damage object with XDamageReportNonEmpty, sync, drain pending events, and subtract the existing damage, so that only new drawing counts.

The expose comes from XClearArea with exposures on. I then poll the connection fd until the first DamageNotify or the deadline. Only the first notify sets the answer. The poll timeout gets one extra millisecond so a sub-millisecond remainder does not spin. Afterwards I destroy the damage object and sync, so later calls start clean. The header needs the declaration. A test should probably assert that the app, left idle, repaints well inside a limit after an uncover.